After a long frame, or after a session create that spans many frames, the tick loop builds a backlog of sends and screenshot captures. It then fires one every frame until the backlog is gone. Each extra send finds the earlier upload still in flight, and capture gets stopped as if the network were slow. Missed intervals should be covered by one action, and the next should come a full interval later. A session's send cadence should start when capture begins.

Today both Tick and TickCapture add DeltaTime to an accumulator. When it reaches the interval, they subtract one interval and act. A 10-second frame against a shorter interval leaves most of that time in the accumulator, so the next frames each come due again. The send cadence has a second source of backlog. While no session exists, the accumulator keeps counting against the long no-session interval, which is probably the minute mentioned near BeginCaptureLoops. Once the session arrives with a short interval, all that counted time comes due frame after frame. I'll add a small helper for both cadences. It returns false below the interval; otherwise it keeps only the fmod remainder and returns true. That keeps the phase into the next interval without replaying skipped ones. Zeroing instead would drop that phase. A while loop with subtraction would just run the backlog in one frame.

That alone does not cover the session start. Carrying the remainder of a large count can still leave a send due right away. So BeginCaptureLoops has to reset SendAccumulatorSeconds to zero, as it already does for the metadata accumulator. Tests should pin down two things. After the existing 10-second tick, a half-second tick sends nothing more. A session created after 40 half-second frames, with a 2000 ms upload interval, gives exactly two sends over the next 8 half-second frames.